In the price guide cache test about stores that do not ship, the new-condition guide is built inside an immediately invoked lambda. That makes a short test harder to read than it needs to be. Make the setup plain, straight-line code without changing what the test checks.

Today the test wraps two steps in a lambda that runs on the spot and returns the guide: build a guide from kNewLots and mark stores 9 and 5 as not shipping, and the test hands that guide to item.SetPriceGuideNew. The lambda adds nothing. It only exists to produce one value inline, and the reader has to unpack the brackets to see that. I will build the guide into a local named notShipping, set the stores on it, and pass it in with std::move. The move is probably needed because Guide returns an owning pointer.

The behaviour stays the same. The insert into the cache, the retrieval into a blank item and the later checks on what comes back are untouched. No production code changes. A good test should still confirm that the stores-not-shipping list survives the round trip through the cache.